Three faults keep parts of the seeded command runs out of CI. In overwrite mode, pasting a picture from the clipboard replaces the character after the caret, while pasting RTF does not. Footnotes pasted or dropped into a header or footer being edited show as real footnotes, but a save and reload drops them, so the window and the file disagree. Clicking a picture changes what a save writes. Each of these should behave consistently so that CI can run every part of a run, and the tests should cover all three.

The tests in this file already require that overwrite mode applies to typed keys only. Pastes, drops, moves and input-method commits should insert what they bring and remove nothing that is unselected, in both the normal and the page-layout view. In `TRtCustomRtfEdit::InsertMimeData`, however, the `TInsertModeOn` guard is created only just before `BeginUndoGroup` and `LoadInserting`. Any branch that inserts earlier in that function, probably the one for image data, still runs in overwrite mode and eats a character. I'll move the guard to the top of the function so it covers every branch. `InsertFile` has no guard at all, so it needs one too. I could instead add a guard in each picture branch, but one guard at the entry is simpler and will also cover any branch added later. The new row in the overwrite test pastes a 16×10 red image at offset 16. It expects the object character to sit before "Four" with nothing removed, and undo must take it back as it does for the other rows.

Next, footnotes. The RTF reader starts a footnote in `HandleDestination` when `!HFChain && FootnoteId == 0`. Text that is pasted is read into a temporary text first, so it has no header/footer chain, and the footnote gets built even when the target is a header item being edited in place. On reload, headers keep no footnotes, so the saved document is not what the window showed. I'll give the text a `NoFootnotes` flag. `InsertLoadedText` sets it when `EditedSpecialText` is set or `Layer != 0`, and the reader then skips the `\footnote` destination. The superscript `\chftn` mark is outside that destination, so it stays as the text "1". I could drop the notes after insertion, but reading the paste the same way a reload reads it keeps the two in step by construction.

The test for this covers both paste and drop, into a header and into a footer, four cases in all. After each one, the text must read "Prints began1 and grew.", the footnote count must be zero, and `run.Check()` must be clean both while the item is in editing mode and after editing is turned off. The body has to keep the old behaviour, so the test ends with a plain paste into the body and expects exactly one footnote. Without that case, a condition that is too broad would pass unnoticed.

Then the clicked picture. Clicking a picture marks it with `afsHotStyle`, which is window state only. The writer's `RunNeutral` set does not list that bit, so a picture under the mouse splits a run and the save changes. I'll add `afsHotStyle` to the neutral bits. The test pastes an image at the end of the text and clicks two pixels into it. It asserts that the last character of the last line carries the hot style, so a missed click cannot make the test pass by accident. Then it compares the save with the save taken before the click and checks the reload.

Edge cases: the picture sits at the end of the text, which is where a trailing run is most likely to split. In the header test, `SelectHeaderFooterById(0)` and `SetEditing(true)` come before `UpdateLayout`, so the drop point resolves inside the item. Clipboard data is set fresh for each paste, because the clipboard takes ownership of the data.

With these fixed, the CI mask no longer needs to exclude `rtrunOverwrite` or `rtrunImages`, and I'll set it to `rtrunAll`. Its old comment also blamed list ids changing across a save and reload, for the LibreOffice part. That needs a look before `rtrunLibreOffice` is trusted in CI, though the footnote half of that problem is covered here.